When a service's process guard is killed with SIGKILL, it cannot end the processes the service started in a process group or session of their own. Those processes get reparented to init. Today they survive a later stop, keep running, and can keep holding the service's ports. We want stopping a service to end everything that service started, including these orphans, and to free its ports even after its guard was killed. A test should show this for the file server, lanproxy and mcp-proxy. Without it, restarts fail and stray processes pile up.

The existing test AServicesWholeTreeEndsWithItWhereverItsChildrenWent covers the normal case. There each service runs under brelm-process-guard, its children scatter into their own groups and sessions, and a stop ends all of them and frees ports_[0] and ports_[1]. That works because the guard is alive to do the cleanup. If the guard gets SIGKILL it has no chance to act. The program itself dies through its parent-death signal, but the children that moved to a new group or session are adopted by init and no longer hang off anything the manager tracks. Killing by group or by the process tree cannot reach them.

I need a way to identify a service's processes that does not depend on ancestry. The environment is inherited and survives reparenting, so it works for this. Each start gets a random mark token, stored with the ServiceChild through store_child. When the mark is destroyed or replaced, it ends any process whose environment carries that variable, using platform::kill_processes_with_environment. Tracking pids would not work, because the manager never learns about grandchildren. Sessions and groups cannot be relied on either, because children choose to leave them. A scan of every process's environment is heavier, but it runs only at teardown, and when it ends anything it logs a warning.

Each start path needs the mark's variable appended to the child env, and the mark moved into the slot. So start_file_server, start_lanproxy and start_mcp_proxy all change, and probably the mcp-proxy listener path too, since the test expects its listener to die. Moving a mark must clear the source token, so the moved-from copy ends nothing. Assigning over a live mark must end the old carriers first. A mark with an empty token does nothing.

The test asks the fake programs to start children in a group, a new group and a session, and mcp-proxy also starts a listener in a session. It finds each program's guard by reading the parent pid from /proc/<pid>/stat after the last ')', checks that the guard's cmdline is brelm-process-guard, and sends it SIGKILL. It waits for the program to die. It then gathers ten pids: nine children plus the listener. It expects at least seven still running, the orphans in their own groups or sessions plus the listener.

After stop_all_services, every one of those pids must eventually be gone, own_pids() must be empty, and ports_[1] must be free. That pins down the guarantee that a stop reaches processes no guard can reach any more. parent_of returns 0 when the stat read gives nothing usable, so the cmdline check fails loudly rather than killing an unrelated process.